The charting pieces (tick placement, padding a one-value range, fitting the vertical axis to what is shown, mapping data to pixels, reducing points to one per pixel column) are written twice, once for the calibration chart and once in the monitor chart. The two copies already disagree in small ways, for example in how a one-value range is padded and whether non-finite values count when the vertical axis is fitted. I want one shared implementation that both charts use. I also want proof that reducing a series held in the monitor's point ring draws exactly what the same points draw when held as two plain arrays.

Today this test file includes the monitor's AxisTicks and ColumnReduction headers and tests AxisTicks next to the column reduction tests. CalibrationChartView has its own 1-2-5 TickStep. Its Drawable pads by the larger of 1 and 5 % of the value, and it reduces through ReduceToPixelColumns. It then fits yMin_/yMax_ with a hand loop that does not skip non-finite values. MonitorChart has its own Widen with a different pad, its own vertical fit that does skip non-finite y, and inline scale lambdas. So the same behaviour has drifted. I move tick, reduction, padding, vertical-fit and pixel-mapping code into a shared chart library used by both views, and ChartPoint and ChartRect go there with it. Nothing is left in the monitor headers but monitor-specific types.

For this file, the column reduction include moves to the chart library. The AxisTicks test no longer belongs beside the monitor tests. It probably should live with the chart library's tests, and I still need to check that it is carried over there rather than dropped.

The riskier part is the ring overload of ReduceToColumns. It works from block summaries rather than scanning every point, so it must agree exactly with the plain-array version. The test builds 30000 points with x = i / 2 in integer division, giving runs of equal x, plus a jump of 40 after i = 12000. It puts NaN every 211th point and -INFINITY every 307th. It pops the front every fifth push so the storage wraps and front blocks are discarded. It copies the ring out to xs/ys and compares both reductions under several cases: the full range at 1000 columns, fractional bounds, a range far wider than the data with only 3 columns, a narrow range with more columns than points, and xMin equal to xMax. Each result must match and be non-empty. The equal-bounds case needs care against what DegenerateRanges already expects.